The console log feels sluggish in interactive use. When I send a command on an otherwise idle line, the reply often appears a noticeable moment later than it arrived. The log repaints at a fixed pace measured from the previous repaint, so an answer that comes a few milliseconds after the command waits out most of that interval. Entries on a quiet line, and the reply to a command just sent, should show at the next display frame. Heavy, sustained traffic should still be throttled so a busy line does not spend its time repainting. The pacing also needs to be testable without real waits.

Right now scheduleFrame computes its wait as frameMs minus the time since m_lastFrameMs, clamped to the range from 0 to frameMs. frameMs is kFrameMs, or twice that once m_busyFrames reaches 10. The wait is zero only before the first frame or when a full frameMs has passed. So when I send "AT", it is flushed, and "OK" arrives 5 ms later, the reply waits about 95 ms. That is exactly the delay a user feels. m_busyFrames does not help here either. flush increments it whenever entries are pending, and it only resets on a flush with nothing pending, so it tracks neither real quietness nor elapsed time.

I want to base the pacing on how long traffic has been continuous. The line counts as quiet when more than kQuietMs has passed since the last frame, or when there has been no frame yet. At that point m_trafficSinceMs restarts at now. For the first kSustainMs of traffic the frame interval is kQuickFrameMs, roughly one display frame. Up to a second of traffic it is kFrameMs, and after that it is twice kFrameMs. The wait is still that interval minus the time since the last frame, clamped. I considered shortening kFrameMs instead, but that would make sustained floods repaint far more often, and avoiding that is the whole point of the throttle.

flush should now stop m_frameTimer. It can be called directly, by tests at least, while a frame is pending. Without the stop, the running timer would make scheduleFrame return early and would later fire a stale flush. To test this deterministically, the clock becomes an injectable std::function that defaults to logClock, and setClock resets m_lastFrameMs so the line starts out quiet. A frameDelay accessor exposes the pending interval. The test should pin down several things. A command on a quiet line is due at once, and its reply 5 ms later is due in kQuickFrameMs minus 5. After a few hundred ms of steady traffic the delay becomes kFrameMs minus the elapsed time. After a gap of twice kQuietMs, the quick exchange behaves the same way again.